Readers can pick a reading theme, but pages always show in their own fonts, and some pages are hard to read that way. The settings should let a reader choose their own font family and size for page text. That choice should apply live and be undone by Cancel, the same way the theme is.

The settings dialog header declares the Interface page controls: ThemeBox and DimPicturesBox. It also keeps themeAtOpen_ and dimAtOpen_ so that Cancel can restore what was there when the dialog opened, and applyReadingTheme pushes the choice to the host. No control exists for a font. I mirror that pattern. I add a "Use my font:" check box, a QFontComboBox for the family and a QSpinBox for the size. I also add three at-open fields and a private applyReaderFont. I forward-declare QFontComboBox and QSpinBox here rather than including their headers. readerFontSizeAtOpen_ starts at kReaderFontSizeDefault, and that constant still needs defining alongside the FormReaderFont keys in the settings keys.

An unchecked box means an empty family, so the pages keep their own fonts. Nothing else flags the choice as off, and the stored string alone tells whether it is on. The host interface needs setReaderFont, and the frame viewer reloads the current page when the font changes. I expect a test to check that the empty family turns the font off, that the checked state round-trips through the settings file, and that Cancel restores the family and size from when the dialog opened.